Creating a float parameter in the panel tests through the test `Container` is clumsy. `floats` takes the name plus an integer and three floats whose roles are not obvious at the call site. Tests that only need one float with an initial value should be able to say just that.

Both tests here, TextUndoRedoMarkAndRender and DoesNothingOnceThePanelIsGone, build their parameter with `c.floats(QStringLiteral("f"), 1, 0.0f, 10.0f, 1.0f)`. The leading `1` is probably a count and the `0.0f`/`10.0f` pair probably a range, but a reader has to guess. Neither test appears to care about anything beyond having one float parameter to edit through `KelParam` and `KelCmdParamEdit`. I am changing the helper so a single float is created from a name and an initial value, here `1.0f`. That removes the noise better than keeping the long form and adding comments. Other tests that call `floats` still need a look and must move to the new form too. If any of them really needs a count or a range, the helper needs an overload rather than dropping those options.

One edge case needs checking. If the helper previously applied the 0 to 10 bounds, the text edit in TextUndoRedoMarkAndRender must not rely on clamping to that range. I need to confirm what value it types and what value it expects to see rendered. The tests should keep pinning the same behaviour: undo and redo restore the stored parameter state and mark the panel, and a pushed edit command does nothing once its panel has been deleted.